Adding many small files to an archive is much slower than it should be. For every new entry the updater writes the local header, writes the data, then seeks back to rewrite the header with the final sizes and CRC, and seeks to the end again. For small files these extra seeks and writes cost more than the compression. It also asks the system for the source's size even though opening the file already learned it. Small entries should cost about one archive write each. The archive bytes and the reported errors must stay exactly as they are today.

Today `WriteNewEntryOnce` always calls `WriteLocalHeader` on the archive first. When there is a source or an ahead-compressed size, it compresses straight into the archive through `CompressEntry` or `ahead_->WriteData`. Once the real sizes are known, it seeks back to `offset`, writes the header again and seeks to the end. That is three writes and two seeks per entry. The size it reserves for is taken from `source->Size()`, which asks the system again right after the open.

The fix I want is to stage the whole entry in memory when its data fits in one compression block, that is when `sourceSize <= CompressBlockSize(entry.PendingMode)`. A `TZAMemoryStream` member, `staged_`, is truncated to zero and positioned at `headerLength`. The compressor or the ahead writer then writes into it as the target instead of the archive. After compression I seek `staged_` back to the start, write the final header into the room left for it, and send the whole buffer to the archive in one write. The bytes are the same as the three-step sequence, because the header is rewritten in place either way and its length is already assumed not to change. Larger entries keep the present path unchanged. Streaming them through memory would cost memory without saving much, since their seeks are a small share of the work. Keeping `staged_` as a member rather than a local means its buffer is allocated once and reused across entries. Entries with neither source nor ahead size still just get a header written directly.

Error reporting has to match what the separate writes would have said. I put this in a helper, `WriteStaged`. If the archive accepts every byte, it returns. If the short write fell inside the header (`written < headerLength`), it raises `kNativeWriteError` with the archive's `WriteErrorText()` and the run's component name. Otherwise the shortfall was in the data of its single block, so it raises `ShortSourceError(sourceSize, 0, run, archive.WriteErrorText())`. The header comment should say this is native code 46 for the header and 34 for the data. The helper takes the `run` so it has the component name and the context the data error needs.

Alongside this, `sourceSize` comes from `SizeAtOpen()`, which needs a pass-through on `TZAFileStream` to the platform file stream's remembered open size. The parallel compressor should use the same call. The engine header needs the memory stream include, the `staged_` member and the helper's declaration.

Edge cases to watch. A source that grows after opening may give more than one block of data. Staging still works because the memory stream grows, but I should check how `CompressEntry` treats data beyond `run.SourceSize`. On cancel, the staged path writes nothing to the archive, whereas today the provisional header was already there. I need to confirm the caller truncates or rewinds either way. Zip64 handling keeps working, since `reserve` and `UsesZip64` are settled before `headerLength` is computed and the second header is written after the zip64 checks.

Tests should compare archives of small files byte for byte with those the old path produces, for stored and compressed modes and under `zmAlways`. They should cover a source exactly at the block size, which is staged, and one byte over, which is not. They should also inject short archive writes that fail inside the header and inside the data, and check that each gives its matching error and reason text.